Table files saved with Windows line endings (CRLF) are common. The mistakes test for a malformed ParameterSettingTable only exercises LF files. We want proof that a CRLF copy of the same broken table gets exactly the same findings. That means the same rows, line numbers, cell counts and quoted cell text, so Windows users get the same report.

The ParameterSettingTable mistake case builds its broken file through a chain of edits. It shortens rows and removes trailing cells. It also puts one blank line before the ttlKDEPTH row and another at the top of the file. It then expects short-row errors at specific lines, for example line 3 with "3 cells" and "\"processType\"", and line 5 with "2 cells" and "\"ttlKDEPTH\"". All of that runs on LF text only. A stray \r at the end of a line could change several things. It could turn the blank lines into non-blank ones. It could shift line numbers, make a trailing empty cell look filled, or leak into the quoted cell text in a message.

I add one final edit that replaces "\n" with "\r\n". Because it runs last, it also converts the newlines the earlier edits inserted. Whether Edit replaces every occurrence or only the first still needs a look. If it is only the first, the file has mixed endings, which is still worth covering. I keep the expected findings unchanged on purpose. The test should pin down that CR handling leaves line numbers, cell counts and quoted names exactly as they are for LF.